Each translator test file keeps its own copy of the same scaffolding: a result struct, a function that runs a translator into a temporary stitch file and scans it, the Width/Height helpers, Concat, and a parser for DST-style text headers. The copies already differ slightly, for example in which result fields they fill in, and any fix has to be made in every file. The ZSK-family tests should use the common test helpers like the other translator tests, including for the two-stage .dsz path, with no change to what the tests check.

Right now this file defines its own TTranslated with Failed, Written, Records and Scan. Its Translate makes a temp dir, builds a TTranslateCall on a "stitches" target, and sets the variant. For kDszSecondStage it first runs PrepareDsz, points Source at that output and retargets to a "stage" file. It then runs TranslateZskFamily and reads the result from wherever the target ended up: whether the file exists, the records after kStitchHeaderSize, and a ScanStitchFile pass. Width, Height, Concat and ParseTextHeader have the same code as the DSB tests' copies, and those copies are being replaced by shared ones in the test namespace.

The DSB, VP3 and KSM-style test files can call a shared test::Translate that takes the translator directly. This file cannot, because the .dsz case runs two stages. I don't want a .dsz special case in the shared code. Instead I'll use the callback form, test::TranslateWith. The shared code owns the temp dir, the buffer, the call and the result collection, and my lambda decides what runs. For the second stage the lambda calls PrepareDsz, moves call.Target into call.Source, and sets call.Target to the second temporary path the helper provides as call.StageTemp. Then it runs TranslateZskFamily. For every other variant the lambda simply runs TranslateZskFamily. The variant still has to reach the call, so I pass it to the helper.

The important edge case is where the results are read from. The old code read Written, Records and Scan from the reassigned target, the stage file, not the first-stage output. The shared helper must therefore read from call.Target after the callback returns, not from the path it started with. I still need to check that it does. If it doesn't, the .dsz tests would quietly inspect the intermediate file and could still pass. I also need to confirm that the StageTemp path is separate from the first target, so the second stage never reads and writes the same file.

The shared TTranslated is probably a union of what the other files used: Hoop, Threads, Stitches and Blocks as well as the four fields here. This file only reads the common fields, so the extra ones do no harm. The using-declarations for TTranslated, Width, Height and Concat keep the existing test bodies compiling unchanged. ParseTextHeader calls become test::ParseDstTextHeader, which should behave the same: it parses colon-separated numeric fields split on '\r' within the first 512 bytes and skips unparsable values. TranslateBytes and PrepareDszBytes stay as they are here. I need to check that TranslateBytes still reaches the new Translate correctly.

No new test is really required. The existing suite is the check. DszSamplesMatchTheirHeaders matters most: it parses ST, CO, +X and -Y from each sample's header and compares them with the two-stage output. It will only keep passing if the results really come from the final stage file. The single-stage variants (kFxy, kT04, kT05) should produce the same Records and Scan as before.